The payroll totals report has several gaps. Its days column counts every day with an entry, even days whose effective hours are zero. An employee who is away on working days but has no rows in the book does not appear at all. The order of employees comes from the query and does not match the Macedonian order a header click gives. A printed report also has no closing row of sums.

The report should count only days with hours and list absent employees with their days away. It should show names in Macedonian order and print a "Вкупно" row, so that payroll can rely on the figures.

At present `EmployeeTotals::days` counts days with an entry of any kind. `totalsStatement` orders employees by surname, first name and key, and the query's collation probably puts Љ, Њ, Ќ and Џ in the wrong places. `readPayrollTotals` only adds absence days to employees that the book query already returned. The print has no sums at all.

I'll make the query count days on which the effective hours are above zero. It will group by key and no longer order the rows. `readTotals` will then sort the rows with a new `sortByName`, which uses the same Macedonian text keys a header click uses (`textOrder`). That way the report and a click on the name header agree. Doing the sort in SQL would mean relying on the database's collation, so I'll sort in our code instead.

For the absences, an employee in the filter who is away on a working day of the period gets a row even without a book entry. That row holds his absence days and zero minutes. Once those rows are added, the whole list probably needs sorting again.

The sum row, `columnTotals`, adds up minutes per category rather than decimal hours. That means the decimal figure is rounded once instead of accumulating rounding error. It also sums days and each kind of absence, and its name is "Вкупно". The window keeps the columns and totals from the last load so the print can sum the rows actually shown. It clears the hidden key cell in that row.

Days and absence columns now export as whole numbers, and I'll add tooltips to the days column and the decimal hours columns to explain them.

Tests should check a day with an entry but zero effective hours (not counted), an absent employee with no entries (he gets a row), the Cyrillic ordering, and that the sum of a few odd minute values rounds only once.